The vehicle query handles in the Jolt wrapper need to hold up beyond the ordinary four-wheel car. Wheel queries should report every wheel of a vehicle with many wheels, and add to the caller's buffer rather than replace it. A body with no vehicle should give no wheels. An invalid body should give an empty status. Asking to create a vehicle with no wheels should be refused. Callers rely on these contracts, so tests should pin them down.

The existing tests probably exercise vehicles only through the usual four-wheel setup, so the limits of the query handles are unchecked. The risks are a small fixed-size limit inside the wheel query, a buffer that gets cleared instead of appended to, a crash or garbage on non-vehicle or invalid bodies, and wheelless creation being passed on to the engine. I want one test that hits each of these edges on the real handles in the Jolt wrapper (`s.res().jolt`) rather than through the ECS layer alone. I also check that `VehicleState` in the world carries the same count.

I build ten wheels in left/right pairs. Odd indices sit at x = -0.8 and pairs share a z, so the tenth wheel (index 9) is on the -0.8 side. I spawn the car and step twice. Then I call `VehicleWheels` with a buffer already holding one element and expect 11 entries, with the last one's transform x near -0.8, which proves the tenth wheel is decoded and not just counted. Then I clear the buffer and query the ground body, expecting it to stay empty. `VehicleStatus(jolt::InvalidBody)` should return zero gear and zero touching. `CreateVehicle` with an empty wheel list should return false up front. If any of these fail, the handle implementations still need a look and may need fixing alongside.